A timer whose tick handler turns the timer off (for example when a song ends inside the tick) can be destroyed while that handler is still finishing. The destructor then returns and frees the timer under a running callback. Destruction should always wait until any callback in progress has fully returned, including one that stopped the timer itself.

Today ~TMMTimer clears Enabled and calls StopRunningTimer. That probably only waits on a timer that is still registered. When OnTimer calls SetEnabled(false) from inside the tick, the id is already gone, so there is nothing left to stop or wait for. The handler then keeps running inside DoTimer while the destructor may already have returned. A busy flag or the timer id can't express "a callback is still on the stack", so I'll count the callbacks that are running. TimerCallback increments the count under a mutex before DoTimer, then decrements it and notifies a condition variable as its last use of the timer. A new WaitForCallback waits for the count to reach zero and runs at the end of the destructor. The notify happens while the lock is held, so the destructor can't tear down the mutex before the callback lets go of it.

One edge case: a timer destroyed from inside its own callback would wait on itself and deadlock. So I record the thread id of the callback and skip the wait when the count is nonzero and we are on that thread. The header needs the mutex, condition variable and thread includes, plus an updated destructor comment. A test should hold the handler busy after it stops the timer, release it, let the timer go out of scope, and check that the handler had finished before the destructor returned.